The About dialog has its own private helper for building check boxes: it creates the box, names it, places it and sets its state. The shared UI helpers already do exactly the same steps for radio buttons in a separate function. Two copies of one construction routine can drift apart. Check boxes and radio buttons should be built by one shared routine, so that any fix or change to how they are set up applies to every dialog. The dialog must look and behave exactly as it does now.

Right now the About dialog's anonymous namespace holds a CheckBox helper. It constructs a QCheckBox with its caption and parent, sets the object name from a Latin-1 string, applies the geometry and sets the checked state. BuildSettings uses it for cbKeineWerb, cbRC_Verschieben and cbTrZAutom. Meanwhile ui::Radio in the shared helpers repeats the same four steps for QRadioButton. The two bodies differ only in the class they construct, and both classes take (caption, parent) and have setChecked. That is why the duplication can be removed.

I could promote CheckBox to the shared header next to Radio as a plain function, but that keeps two identical bodies. Instead I'll add one function template in the shared header, templated on the button type, that does the construction once. It has to live in the header so it can be instantiated. ui::Radio keeps its signature and forwards to the QRadioButton instantiation, so its existing callers need no change. The About dialog drops its local CheckBox and calls the template with QCheckBox at each of the three sites, with the same names, captions, rectangles and initial states. The header needs the QCheckBox type to be complete wherever it is instantiated. The About file already uses QCheckBox, so that should be fine there. Any other file that builds check boxes by hand could switch later, and I probably should search for similar local helpers.

Since nothing visible should change, a test should build the About dialog and check three things for each of the three check boxes: it is found by its object name, its text and geometry match, and its checked state matches, with cbKeineWerb unchecked and the other two checked. A radio button made through ui::Radio should still come out with its name and state set.